The refused-clicks test for making a template from a mail is too lenient once refusals run past the held tries. Any logged error lets any outcome pass, including a template left behind with the wrong subject. The test should accept only three outcomes. The template keeps the mail's subject. Or nothing is made and the user is told. Or a half-made template is left behind only because its removal was refused and that refusal was logged.

Today the sweep in RefusedClicks records the log size before each click and reduces the new entries to one flag: was any error logged. For spans at or past kHeldTries, the template test then expects either the subject to survive or that flag to be set. That flag says nothing about where the error came from. A broken path that leaves a wrong-subject template after some unrelated logged error still passes. The only legitimate leftover is the half-made copy whose removal was refused, and the code logs that under the procedure "mTanvelo::DeleteItem(first delete)". So I want the check to name that procedure.

To do that, the test body needs the log position from before the click, not only the boolean handed to check. I'll keep that position in a private member on the fixture, set it in the sweep, and add a query that finds an error since then, optionally limited to one procedure name. With no name it gives the same answer as the old loop, so the existing check call uses it unchanged. The past-kHeldTries branch then accepts the subject kept, or nothing made and told, or the leftover case with the DeleteItem error. The branch below kHeldTries stays as it is. The procedure string must match what the delete path logs exactly, and that is worth confirming. A mismatch would only make the test stricter, not hide failures.